The text panes always write plain text in hard-coded black. On a dark palette that text is hard or impossible to read. Text that has no colour of its own should follow the palette on screen. Saved RTF files must still come out black. Today the RTF writer emits no colour at all for such runs, so after this change those runs would be saved with nothing to say they are black.

At present the Writer looks at each run's foreground brush. It puts an entry in the colour table only when the brush style is not Qt::NoBrush, masking the rgb to 0xFFFFFF and reusing an index from colorIndex_. That worked because RichEdit set Qt::black as the default foreground, so every run carried a colour. I want the default left unset, with an invalid QColor, so the screen draws in the palette's text colour. Once that happens, plain runs reach the writer with no brush and leave no colour in the file. A reader would then show them in whatever it treats as the default, which is not necessarily black.

The fix is to pass a fallback colour into WriteRtf and hold it in the Writer as automatic_. A run with no brush takes that colour when it is valid. When no valid colour is given, the writer behaves as before. The caller decides the fallback: saveToFile passes Qt::black, which keeps the file itself unchanged from before. Printing still needs a look, since paper must also be black. The pane tests have to stop expecting black foregrounds and instead check for Qt::NoBrush. A test should pin down that a document with no brushes writes black through the colour table when given black, and writes no colour when given an invalid QColor.